The note header and the bill use member names copied from the stored column names: totalAmount, freight, bjje, tatlFund, beforFund, resultFund. Those names do not say what the fields hold. freight actually holds the weight, and totalAmount holds the piece count. Code that fills these structs keeps confusing them. The members should be named for their contents, and what gets stored must not change.

Today the seeding code fills a note header with h.totalAmount holding the piece count, h.freight holding the weight, and h.bjje holding the insured value. It also uses tatlFund, beforFund and resultFund for total, prepaid and unpaid freight. The bill uses the same three fund names. A test even has to add the comment "the weight" beside h.freight. These names mirror the stored format rather than the meaning, and that invites mistakes. I am renaming the members in NoteHeader and GoodsLine to insuredValue, insuranceFee, weight, volume, pieces, totalFreight, prepaidFreight and unpaidFreight. The fund fields on road::Bill probably get the same three names, since every caller sets them that way.

I could rename the columns too, but that would mean migrating existing databases for no gain. So the columns stay as they are. The mapping lives only in the save's column list, and I note on the struct that the weight still goes to "freight". Every place that fills these structs has to follow: the seeder here, the test helpers, and the fixtures. GoodsLine's bjje becomes insuredValue, while its amount, weight and volume keep their names. The existing save-and-reload tests should pin down that each renamed member still lands in, and reads back from, the same column. Weight going to "freight" and pieces going to "totalAmount" are the two cases most worth checking.